The URDF checker misjudges several cases that a simulator treats differently. It counts the negligible mass the import gives an inertial-less link as real mass. It flags a zero-mass, zero-tensor frame as suspicious. It says nothing when a moving body with mass has a zero principal moment, when the root link is named "world", or when rounding at the import's precision breaks a mass or tensor. It also ignores mimic joints. The checker should report what the simulator will actually refuse or change, and at the right severity, so users can fix the URDF before importing it.

Today the mass rules judge the bodies the import builds, and the import holds links without an inertial in a kinematic lock with a negligible mass each. The current test WhatAKinematicLockGivesCountsAsMass shows the effect. Such an arm-and-hand pair is only reported as a mass-ratio warning, because the negligible mass counts as mass. A simulator refuses that pair, so the finding should be moving-body-massless, and its message should say "mass 0 with the 1 body locked to it" and explain the negligible mass the import gives. Judging from the URDF's own numbers instead of the import's is the fix. That is why the element reader needs each link's inertial as urdfdom parses it, before the document rounds it, plus joint types, parent links, the file order of links and joints, and the root links.

Reading the URDF's numbers also separates two questions that are currently mixed. The first is whether the model is sound. The second is whether rounding at the chosen precision breaks it. I will add precision-loss as a warning for the second. A mass of 1e-12 written with 10 decimals turns 0. A flat tensor with moments 4e-11, 4e-11 and 8e-11 holds exactly, but at ten decimals becomes 0 + 0 < 1e-10. The message names the precision that keeps it, -p 12 or -p 11, and checking at that precision gives no findings. I prefer one precise warning over letting the rounded numbers trip mass-zero or inertia-triangle, which would blame the URDF for what the export did.

The inertia tolerance needs tightening. The old eps of 16 DBL_EPSILON max(1, trace/2) hides a real break. If izz is one unit in the last place above ixx + iyy, a simulator refuses it. So a diagonal tensor gets eps = 0, and a turned tensor gets 4 DBL_EPSILON times the sum of the absolute moments, which only covers eigenvalue rounding. A product of 1e-4 on (1, 1, 2) breaks the triangle by about 2e-8, far beyond that. At the other end, a tensor whose moments are all below 1e-15 in size is zero to a simulator, so a -1.35e-20 eigenvalue must not raise inertia-not-positive.

Then come the new cases. A frame with mass 0 and tensor 0, locked to a body with mass, is fine. Mass 0 with a nonzero tensor stays a mass-zero warning, and the same frame on a revolute joint is massless. A moving body with mass but a zero principal moment gets moving-body-inertia-zero, an Error placed at the arm's inertial. The threshold is 1e-15, and exactly 1e-15 passes even at the default precision, because the URDF's numbers are judged. A fixed joint is not judged for this. A root link named "world" gives a single root-world warning at that link, saying the robot is free, and no massless finding. Under any other name the same link is a massless moving body.

Mimic joints are silently dropped at the moment. The document does not carry them, so the host moves the joint on its own. A valid mimic should raise mimic-not-carried, a warning with subject "interaction 'follow'", placed at the mimic element (line 7 in the test robot). It should name the leader, the multiplier and the offset, with defaults of 1 and 0. A leader that does not exist, a joint that mimics itself, or a cycle of mimics is mimic-invalid, an Error, with one finding per joint in the cycle. This needs a Mimic value in UrdfPlace::Element and a line for the mimic element in the reader.

The tests should pin down the rule ids, severities, places and the key message phrases above. For the cycle case, exactly two findings are expected. For each precision-loss case, checking at the suggested precision should return no findings.